When the emulator's state file is not an ordinary readable and writable file, the emulator misbehaves. A directory, or a file it may not write, quietly counts as an unreadable state, and the emulator may then try to replace it. A FIFO in its place can hang the program, and a failed read passes for the end of the file. These cases should be refused up front, or end the program with a clear message that names the file (as KIV_EMU_STATE=… when that variable chose it). A file that may only be read should still be read and never replaced. Commands should not go on with a state they could not load or save.

Today `refresh` opens the state file with O_RDWR. If that open fails, it carries on with empty text, which fails to parse and is treated as a file to ignore. So a directory, or a file that is readable but not writable, looks the same as garbage, and the next `save` writes a fresh file. `readAll` returns whatever it has collected on any `read` result at or below zero, so an I/O error is mistaken for end of file. The open has no O_NONBLOCK, and a FIFO there can leave the emulator blocked in `read`. The lock file is opened the same way and never checked. Errors from locking, refreshing or saving are thrown at whichever command happened to be running.

I want three outcomes. A path that names anything but a regular file is refused when the store is built. A state that cannot be read or written once the emulator runs ends the program, so no change is made on a state we did not really see. A read-only state file is honoured as read-only. For the constructor I `stat` the path and throw if it exists and is not regular. I open the lock with O_NONBLOCK and `fstat` it too. In `refresh` a new helper opens the file read-write without blocking, falls back to read-only on EACCES or EROFS, and records which one it got in `writable_`. It then `fstat`s the descriptor and refuses anything that is not regular. Doing this check on the descriptor also catches a file that is swapped for a FIFO or a device while we run. `readAll` now throws on a real read error.

For failures at run time I could keep throwing and let the callers cope. But callers would then have to undo half-applied changes, and a command that fails because the state's storage broke says nothing useful about the device. Ending the process is more honest. The platform side already has an exit path for an emulator that cannot start, and that is being widened into `emulatorFailed(when, error)`. It flushes stdout, prints "The enclosure emulator cannot …" and calls `_Exit`. A `failed` member, marked noreturn, wraps it with "the state file cannot be read/written (name): why". The Guard constructor now catches both lock and refresh failures and calls `failed("read", …)`. Because the process ends there, the old unlock-and-rethrow is no longer needed. `saveChanges` wraps saving the same way, and `reset` goes through `saveChanges(true)` instead of calling `save` directly, so it fails the same way too. The name printed comes from `stateFileName`, which shows "KIV_EMU_STATE=<path>" when the environment chose the path, so the user knows which setting to fix.

Read-only handling needs care in both write paths. `save` refuses when the file was loaded and `writable_` is false, rather than replacing something we were not allowed to write. `saveCounter` sends a non-writable descriptor to `save` instead of calling `pwrite` on a read-only fd. After a successful save the new file is ours, so `writable_` becomes true. When the file disappears (ENOENT), whatever we write next is also ours, so `writable_` resets there as well.

Other code still needs a look. The header comment should describe the new contract. The backend's start-up failure should use the shared `emulatorFailed`. Callers that relied on exceptions from the Guard or from `reset` should be checked, since these no longer return with an error.

Tests should check the following cases:
- A directory or FIFO at the path, or a FIFO at the lock path, makes construction throw the "is not a regular file" message, and the FIFO case must not hang.
- A read-only state file is loaded, and a change to it ends the program with the emulator-failed exit code and "cannot be written".
- A file replaced by a directory mid-run ends the program on the next guarded access with "cannot be read".
- The message names the file as KIV_EMU_STATE=… only when that variable set it.